The concordance (--kwic) must give each word the line of its first byte. That includes a word whose letters are split by zero bytes, such as "a\0b" read as "ab", and words in a UTF-16 text, which has a zero byte after every character. The line numbers must come out right under both --ignore-case and --unicode, so that readers can find the matches in the file.

Today Corpus keeps a checkpoint for one position in 1024: the byte offset of that token. resumePoint hands the tool a position q at or before p, with its offset, so the tool can cut the document's bytes again up to p and count line feeds. That recount probably has to repeat exactly how the tokenizer skips zero bytes and reads UTF-16. If it drifts, a word gathered across zeros, or any word in a UTF-16 file, gets a wrong line. I would rather not patch a second tokenizer. Instead I'll record lines while the corpus is built. lineStarts_ holds the ascending positions where the line changes, and lineFeeds_ holds the count of line feeds before each one, with 0 at a document boundary. lineOf(p) answers with a binary search, and lineOf(p, hint) serves the ascending walk a concordance makes. resumePoint and checkpoints_ go away, and their callers need a look.

Edge cases: a blank line has no token, so "be" after "to\n" that itself follows "\n\n" must still read line 4. A line feed is the byte 0x0A, and in UTF-16 it is followed by a zero byte. The right context at the end of a document is empty. The test pins "cd" at line 1 with "ab" and "x" around it. It also checks both occurrences of "be" in the UTF-16 file, under both --ignore-case and --unicode.